Tests on the virtual X server can read back screen pixels but cannot check what a window tells the window manager, such as its hints. Tests need to read a window's property as the server holds it. The base that starts the server before the application object is made is also needed by other test files, so it should be shareable.

The testing-support header now offers only useXServer and screenPixels. screenPixels opens its own xcb connection so the program's pending requests stay in its own connection. A splash test defines OnXServer in an anonymous namespace, and it must come first among the bases so the application connects to the server. Checking window-manager hints needs the property's 32-bit items, so I'm adding windowProperty(window, name). It returns an empty vector when there is no server, when the atom is unknown, or when the format isn't 32. The window is an unsigned long, so the header doesn't need xcb.

Rather than copy the connect-and-check code, I'm factoring it into a shared helper that screenPixels also uses. I'm moving OnXServer into the header and deleting the local copy, so other window tests can list it before their fixture. The property is read only up to 64 items. That's probably enough for hint structures, but a test should pin the contents of a known property and the empty result for a missing one.